The MqttFeed test ShowsEverySensorOnTheBroker is flaky: it insists on exactly eight received MQTT messages. Sometimes the broker judges the office sensor's disconnect unclean and republishes its last-will "offline", giving nine. The test should accept both outcomes without hiding real miscounts.

Right now the test searches the metrics text for "tessaron_ui_mqtt_messages_received_total 8\n" and fails otherwise. Eight is what the UI sees when the office sensor's close is treated as clean. If the broker instead considers that close unclean, it publishes the office's last will, which is the same retained "offline" payload a second time. The UI counts that as one more received message, so the total becomes 9. The broker's timing decides which happens, not our code, and that is where the flakiness comes from.

I'll accept exactly 8 or 9 and nothing else. I'll keep the newline in both patterns so a value like 80 can't match, and stream the metrics text on failure. I'm leaving the malformed count at exactly 3, since the duplicate will is well-formed. A comment will explain why 9 is allowed. I'm not switching to a ">= 8" check, because that would let real over-counting pass unnoticed.